On the invoice preview form, "replicate document" stays disabled: both the popup and the menu entry are treated as pending commands. The settings editor, author and donation boxes and the text, PDF and spreadsheet exports of the shown document are pending too. They should be wired up and usable, and the startup test should reflect that replication is now available.

Today ComandiInAttesa lists PopReplicaDocumento and MenuReplicaDocumento, along with the settings, about and most export commands. The form keeps everything in that list disabled as not yet implemented, which is why the startup test on the sample company expects PopReplicaDocumento to be off. I am taking replication out of that list and connecting both the popup and the menu entry in CollegaComandi to the same PopReplicaDocumentoClick handler. The settings-related entries leave the list too. Their wiring goes into a separate CollegaComandiImpostazioni call, so CollegaComandi does not grow further. The notes panel and the picture exports (PDF as image, BMP, JPG, WMF, EMF) stay pending.

The test expectation flips to enabled. Replication is probably meant to work even when no document is shown, since BtnModifica is still expected disabled in that state. The handler presumably has to cope with that case through the date picker, and that needs checking. The export filters get their own test, which writes the shown invoice in each format.